Fallible calls across the code each carry their own ad-hoc result shape. Opening a track file, for one, returns a pointer plus a plain QString cause. Callers must learn each shape separately. The opener should report failure the same way every other fallible call in the project does, so one pattern covers them all.

Today openTrackFile returns OpenedTrackFile, a struct with a unique_ptr<Database> that is null on failure and a QString cause holding the Japanese reason, without the file name. Elsewhere the project is settling on one shared Result template from app/result.h. Journal's Opened and JournalRead, TransferBody, the tally request and the page archive's load all move onto a value plus a Status. Keeping a bespoke struct here would leave the track opener as the odd one out, with a bare string where everything else carries a Status.

I'll keep the name OpenedTrackFile as an alias for Result<std::unique_ptr<Database>>, so the signature barely moves. The comment will now say the status carries the cause. Every caller that reads .db or .cause needs a look, to switch to .value and .status. Any place that tested for a null db should probably test the status instead. A test should pin down that a missing or damaged file gives a failing status whose message still leaves out the file name, and that a good file gives a non-null value.